The bar's tests have grown into many small cases that each set up the same fake bar and check the same behaviour from slightly different angles. Several pin down incidental details rather than behaviour. The suite is slow to read and fragile when the fakes change. The fakes are now becoming a scripted user whose dialog scripts report whether the dialog was accepted, and the settings-panel test no longer fits that shape. I want the bar, editor and prompt tests folded into fewer cases that still pin the behaviour users rely on, and the settings-panel test brought in line with the new fake.

Today the history behaviour is split across two tests. One checks that the list is read up to the first empty key. The other checks that the command line's document goes on top and sixteen entries are written back. Drops and the file dialog are also separate tests, as are the editor and the command prompt. Each pays for its own setup. A few assertions check things that are not the point of any test: `extendedUi`, `documentDir`, the dialog's filter string, the editor path being left alone, and `File0` after a drop. I plan to merge each related pair into one test with a comment that states the rule it pins, and to drop the incidental checks.

For the history test, I call `start` twice in one body: first the list with an empty key, then `numbered(16)` with a quoted `doc3.tex` on the command line. That only works if `start` rebuilds the bar and its settings cleanly. It probably does, since the fixture holds the bar in a `unique_ptr`, but I need to confirm that nothing from the first run leaks into the count of 17 or into `File1`, `File15` and `File16` after `endRun`. The drop test keeps the three rejected names (a `.txt`, a `.Tex` in mixed case, and a `.tex` folder). It also keeps the single focus request and the shown-but-not-selected rule. Then I append the file dialog at the end: one chosen file, then a cancel. After both, the stem is "chosen" and selection is 0, so the cancel still changes nothing visible.

The dispatcher test currently reaches a file error by pressing Tex on a document whose folder is gone. That ties it to the compile path, the exact Japanese message and the process fake. That path is already pinned elsewhere. What this test owns is the dispatcher's mapping: a file error gives a stop box, and a memory error gives a system-modal exclamation box. So I start with an empty history and throw a `FileError` and a `MemoryError` straight through `dispatch`. I then expect exactly two boxes. For `enterDocumentDirectory`, I pass a default `BarState` temporary and expect `directoryChanges` to be empty. Two things need a check here. The function has to take its state by value or by const reference. And `start({})` and the two dispatches must record no directory change of their own, otherwise an empty list is the wrong expectation.

The editor and prompt tests become one. The Windows half is unchanged apart from losing the trailing editor-path check. The POSIX half gets its own `FakeBar` named `posix` and reuses the same state. It loops over xterm, kitty and x-terminal-emulator, installing each terminal before the call that should find it. The first pass runs with `/gone/` and must leave the bar in `/start/`. After that the directory is `/w/`, so the expected directory follows from the state. The command-line list still checks that the terminals are tried in turn.

In the settings-panel test, the dialog script lambda must now return `true`. The scripted user probably takes a function that reports whether the dialog was accepted, so the old void lambda no longer compiles. Returning true matches the script's OK answers.

What must stay pinned: the history order and the sixteen written back, the drop and dialog rules, the two error boxes, no directory entered without one, and the editor's quoting, directory and failure threshold. Also the prompt's fallback directory and terminal order. Anything dropped here should either be covered by another test or be an implementation detail.